When a search kept in the game folder (for example one begun on the command line with a type such as i32) is reopened in the find dialog, the Windows dialog still shows its default kind and not the kind that was searched. Both dialogs should show the searched kind, so that continuing the search narrows it as the same type.

The Qt dialog picks the kind itself. It loops over kOfferedKinds and calls setCurrentIndex when an entry equals search_.searchedKind(). The Win32 constructor only restores the game text and the count, so its kind box keeps its default selection. I want one place in ValueSearch that gives the searched kind's position in kOfferedKinds, so both dialogs ask the same question. It can be a std::find over kOfferedKinds, with the constructors only turning the result into an int. Before any search, searchedKind() returns u32. That is probably one of the offered kinds, but if a kind were missing, the result would equal kOfferedKinds.size(). It is worth checking how each combo box treats that index.

The tests should use a kind other than u32, so the default selection cannot make them pass by chance. The Win32 test keeps an i32 search and checks that kindBox's item index maps to kI32. The Qt test starts with "--type i32" and checks that the shown text is "i32". The ValueSearch test checks the choice round-trips for u16.